When a text cannot be read as an integer or a floating point number, the error message puts the whole raw text between single quotes. A long or odd value with control characters then makes the message unreadable or huge. These messages should show the value the way other value errors now do.

Today Value::AsInteger and Value::AsFloat throw an Error that wraps text_ in literal single quotes. When a value is long, the whole of it goes into the message. When it has tabs, newlines or other control characters, those go in raw. Elsewhere the messages that name a value are moving to QuotedText, which cuts the text, makes controls visible and adds the quotes. Judging by its callers, it takes optional opening and closing marks and an optional length limit. It defaults to curly double quotes, “ and ”. I pass u"'" for both marks so these English messages keep their single quotes, and I drop the quotes from the format string so they are not doubled. I keep the default length limit.

QuotedText has to be reachable from this file. The header that declares it, probably core/base/TextCheck.h, may need an include here. I should check that. A test should confirm a few things. A plain bad value such as abc still reads 'abc' is not a valid integer value. A value with a newline shows it in visible form. A very long value comes out cut. Both methods should be covered.